The synchronize benchmark measures only two cases: pressing Synchronize into an empty model, and into a model holding a different network that gets replaced. The common case, where the model already matches the network file and nothing has to change, is not measured, so the tab's own cost of reading, comparing and refreshing is hidden inside the insert and delete work. I want that case added for the same three sizes. The 1000 and 10000 node timings should also be steadier, because three presses are too few to compare them against the 100k case for the linear-growth target.

Today RunSynchronize takes a bool `replacing`. It builds a Session that holds either nothing or `count` nodes named with the "OLD" prefix, linked in a ring by AddOtherNetwork, and queues answers on the scripted UI. It always queues one AnswerYes, plus a second one when replacing, since that question removes the old nodes. Each of the two benchmarks is registered through the BENCHMARK macro with Arg 1000, 10000 and 100000, a millisecond unit and a fixed Iterations(3).

I need a third case in which the model already holds exactly the file's network. The helper that fills the model already builds a ring of nodes and branches by prefix. So the simplest route is to generalize it into AddRing(project, prefix, count) and pass the prefix the generated file uses. The header comment and the code suggest the file's nodes are named with "N" through NodeId. I should check the file generator in NetworkFiles to confirm that it writes the same ring, node i to (i+1) % count. If it does not, the "unchanged" model differs from the file and the run measures edits instead. A bool can no longer describe three states, so the parameter becomes the existing prefix: "" for an empty model, "OLD" for another network, and "N" for the file's own network. Session takes the prefix too, and it skips the ring when the prefix is empty, which also replaces the old count == 0 early return.

The scripted answers have to match the questions exactly. With an unchanged model nothing should be asked, so no AnswerYes is queued. The empty case keeps its one answer and the replacing case keeps its two. The comparison is done on a std::string copy of the prefix, because comparing a const char* to a literal with == would compare pointers. If the unchanged run does ask something unexpectedly, the scripted user will probably fail or hang, and that is useful: it shows the tab asks when it should not. The checks after the press, NodeCount and BranchCount, should still hold in this case, because the model stays at `count` of each.

For steadier small sizes I want more iterations at smaller sizes: 20 presses at 1000, 10 at 10000 and 3 at 100000. The BENCHMARK macro chain applies one Iterations value to every Arg, so I cannot vary it per argument there. Instead I drop BENCHMARK_MAIN and write main myself. It registers each of the three functions through RegisterBenchmark with the same names, and pairs each size with its own iteration count. Keeping the names means filters keep working. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. This needs <utility> for std::pair.

The functions stay inside the anonymous namespace. main sits outside it in the same translation unit, so it can still take their addresses. The registration order, case by case and size by size, keeps the output grouped as it was before.

To verify, I run the binary and check three things. The unchanged case finishes without any unanswered question. Its counters match those of the other cases. Its times stay below those of the empty and replacing cases, since only reading and comparing remain. The usual targets still apply: 100k at most 12 times 10k, and 100k under 3 s.